The end-to-end tests read the user-facing notices straight out of the window's QtMaterialSnackbar widget. They find it with findChild, read its messages() queue, and in some tests stretch its auto-hide duration so nothing drops off the queue before it is checked. That ties every test to one chrome widget and to how it queues and expires messages. The tests should instead see every notice the window raises during a test, no matter how or when the snackbar displays or hides it. The checks themselves stay the same.

Right now each E2E test that cares about notices calls window.findChild<QtMaterialSnackbar *>() and then inspects messages(). A message only appears there while it sits in the snackbar's queue. So deadChannelLeavesTheOthersTheirCurves sets setAutoHideDuration(600000) with the comment "every notice stays queued". The read-back bench sets a full day's duration and drains the queue with dequeue() in a loop before each run. The other tests, such as onlineRunShowsTheHalfSpace, groupCutShortIsDropped and saveWithoutTempFilesLeavesTheGroupsOnTheInstrument, depend on the notice still being queued when they look. That is a timing dependency on a display detail. The test files also include shell/chrome/QtMaterialSnackbar.h only for this purpose.

The underlying need is a record of what the window said, not of what the snackbar still happens to hold. A queue that expires messages on a timer is the wrong source for an assertion. Extending the timeout is a patch that every test has to remember to apply. TestE2eStart already wraps the lookup in a private notices(MainWindow&) helper, which suggests the same idea. But it still reads the snackbar and still has the expiry problem.

I'll write a small test-side helper, NoticeLog. It can be constructed on a window or attached later with attach(), and it records every notice into a list exposed as notices(), with clear() to reset it. Each test then declares `NoticeLog noticeLog(&window);` right after constructing MainWindow. It uses noticeLog.notices() wherever it called snackbar->messages(), including the failure-message joins in QVERIFY2. The bench fixture holds a NoticeLog member and attaches it after make_unique<MainWindow>(). readBack() calls noticeLog.clear() instead of the dequeue loop, so each read-back's count of "无新增数据" notices still covers only that run. How NoticeLog hooks into the window still needs a look. Probably it listens to whatever signal or call path feeds the snackbar, so that it records the text at the moment the window issues it, independent of display. I considered extending the existing notices() helper in TestE2eStart instead. That would leave each file with its own private copy, so a shared header is better, and that helper goes away.

On ordering, the log has to be attached before the action that raises the notice. In every test I attach it immediately after constructing the window, before connecting or running. In the bench the member is declared after `window`, so it is destroyed before the window. I need to make sure NoticeLog tolerates that order, and the same order in the local-variable tests, where the window is destroyed after the log. Default construction followed by attach() must work for the bench member. I also need to confirm whether the snackbar ever collapses identical consecutive messages. A log that keeps duplicates would change the "无新增数据" count only if the snackbar dropped repeats, and I should check that the new count keeps the bench's meaning of one per held station.

The edits in the other E2E test files follow the same pattern: the field day, sync start, start tests and the read-back bench. Each drops the snackbar include, adds NoticeLog.h, and swaps the lookups. The positive and negative checks, like the absence of "当前采样率阻抗图计算失败", must keep their meaning. With a log that never expires, a negative check gets stricter, which is what it should be.

For verification, the existing assertions are the test. The notices "数据导出成功！", "第2组数据传输不完整，已丢弃", "线6点60数据采集命令下发！" and "水上连续采集已停止" must still be found with no auto-hide tweak anywhere. A quick check on NoticeLog itself should show that a notice raised and then hidden still appears in notices(), and that clear() empties the list.